The dictionary tools and the engine each carry private copies of the same small helpers. These include the big- and little-endian integer writers, the fixed-width zero-padded text field writer, the UTF-8 to UTF-16 decoder and the hexadecimal digit parser. The copies are written slightly differently in each file. A fix made in one place can quietly miss the others, so the compiler, the dict-server importer and the engine could start to disagree on bytes or text. I want one shared copy of each helper used everywhere. The compiled output and the decoded text must stay exactly the same as today.

In the dictionary compiler, the anonymous namespace has its own putBigEndian16, putBigEndian32, putLittleEndian16, putLittleEndian32 and putField. It also has a utf8ToUtf16 that decodes by hand. The decoder reads the lead byte to choose a length of 1 to 4 and folds in continuation bytes only while `i + k < text.size()`. It splits code points at or above 0x10000 into a surrogate pair. The dictd importer's toUtf16 is the same loop with `c` in place of `code`. prefix_code.cpp has its own little-endian writers and putField, plus a putBigEndian32 written as a shift loop. Three engine files each define an identical hexadecimalDigit.

I will move the byte writers into a shared tools header, byte_output.h, that both the compiler and prefix_code include. The decoding will live in engine::appendUtf8AsUtf16, which appends into a caller's u16string. I keep the compiler's utf8ToUtf16 and dictd's toUtf16 as thin wrappers, so their callers keep getting a returned string and do not change. I do not move every caller over to the append form, because that would widen the change for no gain. putCode stays local. It has no second copy, and it differs from putField: it pads four bytes with no forced terminator.

The main risk is a quiet change in behaviour. The shared decoder must behave exactly like the old loops on bad input. A stray continuation byte (0x80 to 0xBF) is passed through as a single unit. A truncated sequence at the end decodes whatever bytes are present, and then `i += length` steps past the end, which ends the loop. Overlong forms are not rejected. I need to check that appendUtf8AsUtf16 keeps all of this. The shared putField must also keep its rule of writing exactly `size` bytes, copying at most `size - 1` characters and always ending with a zero. The shared header must still provide putBigEndian16, which only the compiler had. The prefix_code putBigEndian32 uses a different form but gives the same byte order, so merging it is fine.

Beyond these files, the tools now call into the engine namespace. The build probably needs the tools target to link against, or at least include from, the engine library, and that needs a look. The engine files drop their hexadecimalDigit copies for common/hexadecimal.h, which must keep the -1 return for non-hex characters.

For tests, I want byte-identical compiled dictionaries from the same sources before and after. I also want unit tests on the shared decoder covering ASCII, two-, three- and four-byte sequences, a surrogate pair, a lone continuation byte and a sequence cut off at the end. Finally, putField should be tested with text shorter than, equal to and longer than the field.